The return-processing code for ABRASF NFS-e still writes four SQL statements inline. These are the release of a pending send record, the locked read of the note number, the update that records the city's number and verification code, and the write of the XML onto the note. The other statements of this flow are built by the ABRASF data-access class and can be checked on their own. These four cannot be checked without a database. They should be built in the same place, in the same style, so tests can check their text and parameters. Behaviour must not change.

Today `TNFSeRetorno::Libera` opens a transaction and runs a DELETE on NOTAELETRONICA keyed by `:K`. The DELETE is guarded by `NUMERONFE IS NULL`, so a row that another workstation has meanwhile filled with the city's number survives. `Grava` first selects NUMERONFE for the row `WITH LOCK`. It throws if the row is gone. It generates commissions only when the rule asks for them and the note was not already recorded. It then updates the cooperator, number, code and emission date, and writes the XML into NOTA as `QString::fromUtf8(xml)` under parameter `:N`. All of this SQL is inline. Statements like `SqlCodigoServico` already come back from `TNFSeAbrasfDao` as a `TSqlComando`, and only the caller executes them.

I want the same split here. Each statement becomes a static DAO function that returns a `TSqlComando` with its `Sql` and `Params`. The caller keeps `kxsql::Exec`/`Select`, the `TKxTransacao` and the commit. I could have the DAO run the statements itself, but then it would own the connection and the transaction boundary. That would break the pattern the existing functions follow, and I could no longer check a statement without a database. So the DAO stays a pure builder.

The values stay where they are gathered. The caller still reads `RunTimeSession()->GetERPInfo()->IdCooperador` and passes it in as an int, so the DAO never touches the session. The `left(20)` truncation of number and code also stays at the call site, and the builder receives the values already cut. The DELETE keeps its `NUMERONFE IS NULL` guard word for word. The locked select keeps `WITH LOCK`, because `Grava` relies on it to read `jaGravada` consistently before deciding on commissions.

The XML write is the one spot where the shape changes. It goes through `PorNotaAbrasf` with `:NOTA` instead of `:N`. It also takes the raw `QByteArray`, so the UTF-8 decoding that used to happen at the call site has to move into the builder. I still need to look at the body of `SqlGravaXmlNota` and confirm that it binds `X` as a string decoded with `fromUtf8`, not as bytes. I also need to look at what `PorNotaAbrasf` adds beyond the `NOTA` binding, to be sure it doesn't alter the plain UPDATE on NOTA. The file also needs the DAO header included.

Tests should check each builder's text and parameters. For release, the DELETE must keep the null-number guard and bind `K`. For the locked read, the text must end in `WITH LOCK` and bind `K`. For the return update, check that `U`, `NUM`, `COD`, `D` and `K` carry exactly what was passed. For the XML write, check that `X` equals the UTF-8 decoding of the bytes, including non-ASCII characters, and that `NOTA` is the order number.